The exported spreadsheet's works schedule, receivables and expenses worksheets do not always match the cash flow the study itself computes, or the results window. The schedule and receivables ignore the feasibility record's swaps the way the run applies them, and expenses are built without the land series the run uses first. The same study therefore shows different monthly figures in the workbook and on screen. These three tables should be exactly the series the cash flow adds up: swap-aware for feasibility studies, and at the stored land value (0 without results) for involutive studies.

Today PedidoExportacao keeps a CConstrutorSeries in m_series and hands it to the worksheet readers. LerDadosCronograma calls CalcularCronogramaObras with the prepared swaps only when tipoEstudo is not 1. LerDadosRecebimentos calls CalcularRecebimentos, deducting brokerage when CorretagemInclusa is 0. LerDadosDespesas calls CalcularDespesas with no swaps at all. None of these is how a feasibility run builds its cash flow. The run takes receipts and schedule from SeriesVendasObras, net of the swaps from the feasibility record, and builds expenses after the land series, because that series sets the land-fee values. So worksheets 6, 8 and 9 drift from the results window, which CFonteResultadosModelo::Serie already builds closer to the run with its own inline permutasDoFluxo lambda.

I could patch each reader to copy that logic, but that would leave three places (the readers, the results window and the run) to keep in step. A better home is CFontesInstantaneo, which already wraps the construtor and has SeriesVendasObras, SerieTerreno and SerieDespesas. I give it one SeriesDoFluxo(valorTerreno, viab) that returns receipts, schedule, land and expenses together in a SeriesFluxoCaixa. The results window's lambda collapses into a call to it, and its CronogramaObras stops ignoring swaps. The report then holds a CFontesInstantaneo in m_fontes instead of a bare construtor. Series() keeps working by returning m_fontes->Construtor(), so the VGV, swaps, sales, budget and land-payment paths stay as they are. PrepararDados switches its direct m_series uses to Series().

On the report side I add a PedidoExportacao::SeriesDoFluxo(dados, tipoEstudo) that throws ErroRelatorio like Series() when nothing was prepared. For kind 1 it passes the stored involutive ValorTerreno, or 0.0 when dados.resultadosPresentes is false, with no feasibility record. For other kinds it passes 0.0 and &dados.viabilidade. GerarPlanilha calls it once and moves the three matrices into LerDadosCronograma, LerDadosRecebimentos and LerDadosDespesas. Their signatures take Eigen::MatrixXd by value and lose the construtor, the dados and tipoEstudo they no longer need. The header needs forward declarations of CFontesInstantaneo and SeriesFluxoCaixa, plus the new include here.

There are edge cases to keep in mind. An involutive study before its first calculation has no land value, hence the 0.0. A feasibility record without swaps must produce a null swap pointer, not an empty matrix. CFontesInstantaneo::SeriesDoFluxo applies the stage shares to its own copy of the record. I still need to check whether dados.viabilidade was already altered by AplicarPermutaEtapas in PrepararDados, since applying the shares twice would be wrong. The old receipts call chose brokerage deduction explicitly from CorretagemInclusa. I should confirm that SeriesVendasObras applies the same rule, or the receipts totals will move for that reason too.

Order matters inside SeriesDoFluxo. The land series has to be built before the expenses, and both share one p_Impostos copy, so the land-fee values reach the expenses the way they do in a run. The export still calls m.LerImpostos(0) later for the tax worksheet, which is unaffected.

A test should export a feasibility study with swaps and an involutive study, both with and without stored results. It should check that the matrices written to worksheets 6, 8 and 9 equal CFonteResultadosModelo::Serie for CronogramaObras, Recebimentos and Despesas, and the cash flow's own totals. It should also check that calling GerarPlanilha without prepared data still raises the report error.